When a path is handed over (a later program start, or a drop) while the run window is open, it goes into the file list mid-run. A run should shred only what the user confirmed. The handed-over path should be listed, unshredded, after the run window closes.

Right now HandlePathArgument resolves the text with PathArgumentTarget and lists it at once, whatever the main form is doing. ShowRunWindow opens a modal Frm_Run over the same m_list and runs exec(), so a hand-over or drop can still reach the list during a run. A file the user never confirmed could then be pulled into the run. My fix is for the form to know when the run window is open and to hold incoming texts until it closes. I track this with a flag set around window.exec() and a vector of held texts. After exec returns, I swap the vector out and replay each text through HandlePathArgument before UpdateFileInfo. An empty text means the command line, which can change before the run ends, so I capture CommandLineArgumentText() when the text is held rather than when it is replayed. I swap the vector out before replaying so that it is left empty. Holding in the form is better than guarding inside Frm_Run, because every hand-over path goes through this one entry point.

The test starts a run over a thousand files and hands a path over through the Text1 field once ten files are shredded. It checks that the row count does not change at that moment. After close it checks three things: the tree is gone, the late file is intact, and the late file is the only row.